Several sources in the win32 layer have lines longer than the column limit the rest of the project keeps to. This includes the session-file naming and locking code, and also the socket, process and atom code. Those long lines make diffs and side-by-side reading harder. They also make the formatter report changes on untouched code. Bring these files into line with the standard formatting, and leave behaviour exactly as it is.

In this file, SessionFileName has a character-class condition and an snprintf call that both run past the column limit. SessionLock's constructor puts a whole do/while retry around flock on one line. None of this is wrong in behaviour. It is only layout the formatter would rewrite. The other files have the same kind of overlong lines: a getsockopt check in SameUser, the Take chains in Answer, the waitpid loop, EnvironmentList, and openat in Store. So I'll reflow them all in one pass. That way a formatter run afterwards is a no-op, and real changes later stay readable.

I'm accepting the formatter's output as it comes instead of hand-tuning it. That includes splitting the do/while so the while sits on its own line, and brace initialisers for pollfd and timespec spread over three lines. Rewriting the loops by hand would mix logic edits into a formatting change. Each edit has to keep the tokens and operator order unchanged. That holds for the hex-escape condition, the FNV digest format string "#%016llx-%zu", and the EINTR retry, which must still repeat only while r != 0 and errno is EINTR. There is no new behaviour to test. The existing tests should pass unchanged, and probably a formatter check is worth adding.